Kerning lookups for font text are slow. Text is laid out again every frame, and each adjacent character pair asks FreeType for its char indices and its kerning value every time, even though the answer for a given font and pair never changes. Repeated lookups should be cheap after the first one. Results must stay exactly the same, including zero for fonts without kerning and for pairs with missing glyphs.

Right now FontKerning returns 0 when there is no font or the face has no kerning. Otherwise, on every call it converts both CP-1252 bytes to Unicode and calls FT_Get_Char_Index twice, then, if both glyphs exist, calls FT_Get_Kerning and rounds the 26.6 result to pixels. Layout runs every frame, so this per-pair work happens again and again for the same pairs. The inputs are only two bytes, so a per-font 256×256 table covers every possible pair. I'll allocate it lazily on the first call that gets past the has-kerning check, so fonts that never kern cost nothing. The table lives on GdiFont. FontKerning takes a const font, so the member has to be mutable.

I'll use int16_t entries to keep the table at 128 KiB rather than 256 KiB, with INT16_MIN as the "not asked yet" marker. That means the real value is clamped to INT16_MIN+1 through INT16_MAX. Pixel kerning that large isn't realistic, but the clamp keeps a stored value from ever looking like the marker. Missing glyphs and FreeType errors are cached as 0, just as they returned 0 before. I need <algorithm> for std::clamp and <cstdint> for INT16_MIN. One thing still needs a look: if a face's size can change after creation, the cached pixel values would go stale. A test should check that repeated calls return the same value as the first call, that fonts without kerning still return 0, and that a missing-glyph pair returns 0 both times.